The interface's own state is spread across loose globals: the open side tab, the quest and music list scrolls, and whether the admin window is open. That makes it hard to see what belongs to the interface, or to set and reset it as a unit. Gather that state under one owner so the interface's state is clear and easy to reset in tests.

Right now `sideTab`, `questScroll`, `musicScroll` and `adminOpen` are free-standing globals. The frame loop reads and writes them in `escapeCloses`, `settleWindows`, `mouseOverUi`, `tutorialUpdate` and the drawing steps. Tests and tour scenes also assign `sideTab` directly. I'll move them into a single `ui` object declared in its own interface-state header. The obvious alternative is a setter function for the tab. That would still leave the scrolls and the admin flag loose, and a plain struct keeps the call sites as simple assignments. Only the storage moves, so behaviour stays the same: `settleWindows` still forces `ui.sideTab` to the Items tab when the bank or a shop is open.

Every user has to change. That means the frame loop, the interface-layer test cases, the frame-loop tests, including the scroll pointers `&ui.questScroll` and `&ui.musicScroll`, and the tour scenes. Each of those files needs the new header included. Other readers of these globals probably exist and still need a look. The existing tests already pin this down: a tab change shows in the same frame, `mouseOverUi` leaves `ui.sideTab` untouched, and `settleWindows` switches it to Items.